The analysis workspace analyses a rail pair and fills its waveform, band and detailed-report views, but nothing judges the pair against acceptance limits per band. The acceptance and spectrum pages stay empty. There is also no way to change the acceptance limits from the "验收设置" command. The acceptance and spectrum pages should show the last analysed pair. Changing the acceptance settings should store them and re-judge the current pair right away, without re-analysing. Opening a new file should clear both pages, just as it clears the other views.

The analysis control panel currently handles a file choice in analyseFile. It sends a clear message to every slot in kClearOrder, resets lastPair_, checks the recording name, analyses the pair, reports a missing other rail to the status bar, and reports per-rail refusals to the status bar and a message box. kClearOrder holds seven slots: the raw waveform, evaluation, the four band views and the detailed report. The acceptance and spectrum views are not in it, so they are never told to clear. Nothing ever sends them a result either, and handlePanelMessage has no case for an acceptance-settings request.

I will keep the judgement as an optional PairAssessment beside lastPair_. A new assessLastPair does the work. If there is no pair it does nothing. Otherwise it calls assessPair with acceptanceSettingsOf(context_.settings) and sends a PairAssessed message to AcceptanceView and SpectrumView. The message's wparam carries a pointer to the stored assessment. That matches how panel messages seem to carry payloads here, but it means the receiving views must copy what they need rather than hold the pointer. The acceptance view probably copies it already, since it keeps assessment_. analyseFile resets lastAssessment_ next to lastPair_, and it calls assessLastPair once the pair exists, before the refusal reporting. That way the pages fill even when a rail is refused; it still needs a look whether assessPair copes with a refused rail. The early returns for a non-recording name leave both optionals empty. Adding the two slots to kClearOrder, which grows to nine, blanks the pages on every new choice.

For editing I am copying the file-chooser pattern: a std::function member, set in the constructor to open CAcceptanceSettingsDialog modally, and replaceable by tests through setAcceptanceEditor. Returning an optional makes cancel a clean "nothing" answer with no separate flag. editAcceptance asks the editor with the current settings. On cancel it returns without touching anything. Otherwise it calls storeAcceptanceSettings into context_.settings, re-runs assessLastPair and posts "验收设置已更新。" to the status bar. Editing before any file is open therefore still saves the limits and simply has nothing to re-judge. I considered re-running the whole analyseFile after an edit. That would repeat the signal processing and reset views that do not depend on the limits, so I rule it out.

handlePanelMessage gains an EditAcceptance case next to ExportReport, so the ribbon command reaches the panel through the messenger like the others. The header needs the new members and must include rail_assessment.h for the types. The ribbon, PanelCode and storage helpers live elsewhere, and their wiring needs a check.

A workspace test should analyse the synthesised pair and assert that lastAssessment is set. It should then check that the acceptance grid has one row per rail and band, with the expected verdicts, and that the range chooser lists the run plus its sections. Both spectrum bar series should have points. Next it replaces the editor with a stricter 300–1000 mm limit and sends EditAcceptance through the messenger. The test then checks three things: the stored setting changed, the right rail's band turns "不合格", and stretch rows appear without re-analysing.

The test should also cover the editor returning nothing: the settings stay unchanged and the pages keep their content. Finally, after a fresh file choice, it should check that the two pages are cleared before the new result arrives.